Reading an AAC file from the beginning again after reading elsewhere returns samples that differ from a plain sequential decode. This happens when a random-access read goes back to position zero or to a spot just past the encoder priming. A seek back to the start should reproduce the sequential decode exactly, so that random reads can be trusted anywhere in the file, including at the start.

Today `restart` builds one timestamp and makes one `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD`. For a positive target it rescales the target from samples to the stream time base and adds it to `originPts_`. For zero it takes the smaller of `originPts_` and `stream->start_time` when the stream has a start time, and `originPts_` otherwise. Only when the seek fails at target zero does it fall back to `avformat_seek_file` on stream -1 at zero. The trouble is at zero. Seeking exactly to the start lands on the first packet, but an AAC frame overlaps the one before it. Decoding that first packet with no predecessor gives output that differs from the sequential decode, which primed the decoder from the real beginning.

My fix aims the zero case a little before the start: I subtract a back-off of `kSeekBackOff` samples, rescaled through the same per-sample rational. With the backward flag this should pick up the priming packets. If that seek fails, I try `avformat_seek_file` on the stream itself at the start, then the old whole-file fallback. I leave positive targets with a single seek and no fallback, as now. `kSeekBackOff` probably exists already for the read path; I need to check that it is an integer sample count. The test should read 0, 300, 1500 and 0 again after the random positions, and each block must match the sequential decode sample for sample.